The jigsaw puzzle transition keeps its tile mask and its random generator in process-wide statics. Every control and image shares one mask, so two puzzles of different sizes keep throwing away each other's mask and rebuilding it. The tile order also comes from a private generator seeded on its own, so it cannot be reproduced or controlled the way other transitions can. Building the mask counts against the transition's own timing, which squeezes the first frame. I want the mask and the randomness to belong to the image the transition runs on. Mask building should be treated as set-up and not as part of the animation. The mask itself must look exactly as it does now.

Today `PuzzleMask` holds a function-local static `TPuzzleMask` and rebuilds it whenever the requested size differs from what it holds. `PuzzleGenerator` is a static `minstd_rand` seeded once from `platform::NewSeed() | 1u`. Both are global. One mask is shared by every control, so alternating sizes cause a rebuild every time. The shuffle in `TransPuzzle` draws from a generator that no test or caller can seed. The comment about consecutive puzzles taking different orders is true, but only because of that hidden global state.

I move both onto the run. The mask goes into the image's scratch through `run.Scratch().Get<TPuzzleMask>()`. `PuzzleMask` then takes the scratch, and keeps its existing check of rebuilding only when `Owners` is null or the wrong size. The shuffle draws from `run.Generator`. That generator belongs to the image and keeps running from one puzzle to the next, so consecutive puzzles on the same image still get different orders, and I move that explanation into the comment in the loop. With both on the run, I can drop the linear_congruential include and the `platform/RandomSeed.h` include. A per-run generator seeded fresh each time would be the obvious alternative, but it would make every puzzle identical, which is exactly what the old comment wanted to avoid.

Building the mask can be slow on a large control. The loop is paced by frames ("no clock": so many tiles per frame), but the frame timing still runs from the run's clock. So once the mask is ready, I call `run.RestartClock()`. The first frame then waits for the mask, and the mask's cost is not charged to the animation. The early return when `SameRgb32` fails comes before all of this and stays as it is.

I also make the mask painting go through the shared `fxpaint` helpers, which the reveal code now uses too. Each tile is filled with `FillInBands`. The grid lines are stroked with `StrokeInPieces`, given the scaled polyline and a bounding rectangle. For tiles, the bounds are the polygon's aligned bounding box grown by 1 and clipped to `Owners.rect()`. I compute these bounds once and reuse them for `mask.Bounds[tile]` as before. For lines, I grow the box by 2 so the cosmetic pen's pixels are not cut off. The pen stays width 0 and `NoTile`-coloured, and `WidenLines` afterwards is unchanged. The reason for painting in pieces is probably to keep large shapes within what the rasteriser handles well and consistently across transitions. Whether the helpers reproduce a plain `drawPolygon`/`drawPolyline` pixel for pixel still needs a look, because the owners image is read as exact tile indices. A single stray anti-aliased or banded pixel would assign it to the wrong tile.

Edge cases. Clipping to `Owners.rect()` keeps the bounds inside the image even for tiles on the border. A size change on the same image must still trigger a rebuild through the existing size check. On a cancelled run the mask stays in scratch, which is fine. The scratch type `TFXScratch` must default-construct `TPuzzleMask` with a null `Owners`, so the first call builds it; that is worth confirming.

Tests should pin down several things. Two runs with the same seed on the image's generator reveal tiles in the same order. Two consecutive runs on one image differ. The owners mask at a few sizes matches the old single-call painting. A run on a size different from another image's does not disturb that image's mask. Any frame-timing test for the puzzle should not count mask building.